When files are ordered by date taken and related files are kept together, files taken before 1970 can be grouped wrongly. A shot half a second before midnight and its companion three tenths of a second after midnight land in one group, though they were taken in different seconds. Seconds before 1970 should count from their start, as later ones already do.

Related files such as IMG_1.CR2 and IMG_1.JPG share a number in `arrangement.numbers` only when their `taken` times fall in the same whole second. The cause is probably that the code finds that second by dividing nanoseconds by a second with C++ integer division, which truncates toward zero. For negative times this moves the second up, so -0.5 s and +0.3 s both come out as second 0 and share a group. I want floor division, so -0.5 s belongs to second -1. I'd rather fix that one conversion than shift dates or special-case 1970, and any other place that turns `taken` into a whole second probably needs the same look.

The test should keep `offset` at 0 and `modified` fixed so only `taken` decides. It should check that the order stays 0 then 1 and that the numbers come out as expected. The first case, -0.5 s and +0.3 s, gives {0, 1}; it is the case that truncation gets wrong. The second, -0.5 s and -0.2 s, both fall in second -1 and must share a number, {0, 0}. The third, -1.5 s and -0.5 s, is seconds -2 and -1, so {0, 1}. Each case should print both times when it fails.